The upload dialog fixture and the upload program test each build the web dictionary service's sign-in reply by hand. They copy the same JSON from the fake storage server's bucket, region and credentials. When the reply format changes, both copies must be kept in step. I want one shared place that produces this reply.

Today UploadDialogFixture::authReply and a helper in UploadProgramTest each build the same JSON object. It holds projectVariants, the storage server's accessKeyId, secretAccessKey, sessionToken, region as regionName, and bucket as uploadBucket, plus a fixed user: userId "u-1", userEmail "anna@example.org" and lastUploadUsername "bo". Everything except the variants and the fixed user comes from the FakeStorageServer instance. So the server that owns those credentials is the natural owner of the reply. I could put a free helper in one of the test files instead, but then the other test would have to include it, and it would still reach into the server's public members from outside.

I'll add a const method on FakeStorageServer that takes the variants array and returns the serialized document. The header needs QJsonArray, and the source needs QJsonDocument and QJsonObject. Both callers then shrink to a single call. The output must stay byte-for-byte the same as before, including the fixed user fields, so the existing dialog and upload tests pinning sign-in behaviour serve as the check.